Replacing a file through the atomic writer loses part of what the file granted. Only its permission bits carry over, so an access list on the old file is dropped. A brand-new file gets the user's umask mode and ignores what its folder gives new files. Every failure also comes out as an exception with a fixed "Can't write file" message, so callers that want to report in their own words cannot. Wanted: replaced files keep all their grants, new files get their folder's defaults, and there is a way to open and finish a write that returns the error instead.

Today `Install` works out a single mode: the old file's `st_mode & 07777`, or `NewFileMode()` for a new file. It applies that with `fchmod`, then `fsync`s, closes, and renames, tracking a bool `ok` beside `errno`. An access list on the target never reaches the temporary file, which was made private, so after the rename it is gone. New files also ignore the folder's defaults. I want `Install` to call `GrantInPlaceOf(fd, path, existing)` when the target exists and `fchmod` with `NewFileMode(FolderOf(path))` when it does not. While I am there, I will fold the flow into one `error` int: the first failure wins, the temp is unlinked on any error, the hold is still closed, and the folder is synced only on success. The header comment has to say this: the temp is made in path's folder, and it takes the owner, group and all the grants.

For callers with their own wording, I could tell them to catch `QnExcept`. But the message is built inside and names the target in fixed words, so I would rather expose the errno directly. I will move the body of the constructor into a private `Open()` that returns 0 or an errno. This covers the own-temp branch, `CheckWritable` and `CreateTemp`. The throwing constructor raises from its result, and a new constructor taking `int* error` just stores it. `Commit` likewise becomes a thin wrapper over a new `Finish()`. After a failed `Open`, `fd_` must stay -1 and the destructor must cope with an object that holds nothing. I still need to check that it never `fsync`s or unlinks an empty name.

`CreateTemp` now takes a `SaveMark*`, so the writer needs a `mark_` member for as long as `temp_` exists. That means including `SaveMarks.h` in the header. The own-temp branch makes no temp, so the mark stays empty there. Whether `Finish` and the destructor let the mark go once the temp is renamed or removed still needs a look. The descriptor code calls `saveMark_.Release()` after `Install` and in `AbandonSave`, which is the pattern to match.

Tests should cover several cases. An ACL on a target must survive a replace. A new file in a folder with a default ACL must pick it up. The non-throwing constructor should give the errno and `Fd()` of -1 for an unwritable target, and must destroy cleanly. `Finish` should return the errno where `Commit` would raise. Finally, leftovers should still be cleared in folders a save has marked.